Downloads lose or mangle data in several ways. Saving over an existing file destroys it even when the new download breaks or is cancelled. Closing the launcher mid-download silently kills the transfer. Suggested names arrive garbled (code page 936 names) or too long to save. A page that starts many downloads on its own opens a pile of choosers. The wanted behaviour: keep the old file until the new one is whole, with no leftover part file; ask before quitting mid-download; offer readable, saveable names; and show one chooser at a time, saying how many others were cancelled.

The download flow I have today already covers the basic cases. A chooser opens in the download folder with the site's name. Accepting saves the whole file. Cancelling saves nothing. A broken transfer says 下载失败 and leaves no film.mkv behind. What it probably does not do is care about a file that was already there. Writing straight to the chosen path means the old file is gone as soon as the first bytes land, so a broken or cancelled replacement leaves the user with neither version. The fix I want is to write into a part file beside the target and rename it over the target only when the transfer finishes. A break or a cancel deletes the part file and leaves the old file byte for byte.

To test this honestly I need a transfer that pauses partway. I'll build a small held server on the scripted server. It declares the full length, sends the first 10000 bytes, then waits until the test says finish, break, or keep holding, with a 60-second cap and a check for the server stopping. While it is paused I can assert three things: progress shows 10.0, the folder has two entries, and the old file still reads as it did. Then each ending is pinned down separately. Finished replaces the file with the new body. Broken and cancelled keep the old text. In every case the folder ends with exactly one file. The chooser's own replace question runs a nested loop that my pump helpers never return from, so a timeout answers it from inside with Return.

Closing the launcher mid-download needs a question rather than a silent teardown. The question should name the file. Its default, which is Return, keeps downloading and keeps the same launcher window. A button labelled 停止下载并退出 cancels the transfer, closes the window and leaves the folder empty. That means the cancel path must remove the part file even while the app is shutting down. I'll give the dialog a known widget name so the test can find it among the toplevels.

Suggested names have two problems. Header bytes in a legacy encoding have already been replaced with U+FFFD by the network side before I ever see them. Only the address still carries the raw percent-encoded bytes, so when there is no filename in the header I should decode the address's last segment, falling back to code page 936 when it isn't valid UTF-8. Over-long names must be cut to 255 bytes at a whole character, keeping the extension. The test case is 300 bytes: "ab", 98 copies of 片 and ".mp4" should come out as "ab", 83 copies of 片 and ".mp4". Each case should check both the name the chooser offers and that the file actually lands under that name with the full body.

A page that creates ten iframes on load, with no click, must not stack ten choosers. I'll allow only one at a time for downloads the page starts by itself. Extra ones arriving while the chooser is open get cancelled, and the chooser reports the count; for ten it should say 另有 9 个下载已取消. The test counts visible file-chooser toplevels, expecting one, then zero after Escape, and no files in the folder afterwards.

Other files need work too: the download code for the part file and rename, the launcher's close handler, the name sanitising, and the chooser gating. The header comment of this test file should also describe the new promises.